The start-up fault tests each build their own isolated test environment as a local at the top of every test function. A new test that forgets this line runs against the real home folder and message sink, and nothing catches it. The environment's lifetime also depends on where it sits among the other locals. I want every test function in this class, and in the sibling start-up, language-switch and test-run suites, to get a fresh environment automatically before it starts and have it torn down after it ends, however the function exits. The existing assertions should stay as they are.

Right now each of the three functions in StartupFaultTest opens with a local TestEnvironment, either `env` or, in the sibling suites, `environment`. It uses that object for `path()`, `home()` and `messages()`. The isolation therefore holds only by convention. Every author has to remember the declaration, and if it is missing, `app::runCreationSteps` probably writes the theme, language and settings files into a real folder. Because the object is an ordinary local, it is also destroyed in reverse declaration order with whatever else the function creates, such as `test::SmallDisk` or `app::AppState`. That ordering is easy to get wrong once functions grow.

QTest already provides the right hooks. It calls `init()` before each test function and `cleanup()` after it, and it calls them per data row for data-driven functions, for example `failuresLeaveTheTextsAndGiveTheControlsBack` in the language-switch suite. So the environment should become a member created in `init()` and destroyed in `cleanup()`. I can't use a plain TestEnvironment member. It would be constructed once with the test object and shared by all functions, so messages and files would leak between tests. It would also probably come into being before QTest has set up the application. `std::optional<TestEnvironment>` gives me `emplace()` and `reset()` with no heap allocation and no change to how the class itself is written. `std::unique_ptr` would work too, but it adds an allocation and nothing else. The file needs `<optional>`, and I'll put a short comment on the member saying it is made afresh for each test function.

The bodies then switch from `env.` to `m_env->`, and that is all. The expectations stay as they are. The full-disk case still expects exactly 3 messages, each ending in "No space left on device". The unreadable-files case still expects 2, one saying "it is not a regular file" and one saying "the file is larger than 16 MB". The pipe-project case still compares against the single "Cannot open … it is not a regular file" message.

Lifetimes need some care. Once the environment lives in the fixture, it outlives every local in the function body, including the `SmallDisk` and `AppState`, so it is torn down only after they are gone. When `VORLUNE_REQUIRE_MOUNTED` skips, or a QCOMPARE fails and returns early, `cleanup()` still runs and resets the environment. The fifos created by `mkfifo` inside `m_env->path(...)` should then go away with it, assuming TestEnvironment removes its folder on destruction, which I should confirm. Where a suite already has a `cleanup()`, as the language-switch one does with `qunsetenv("VORLUNE_SITE_URL")`, I'll keep that step and reset the environment last, so teardown doesn't depend on that variable still being set.

The same change has to be made in the other suites that build the environment per function: the plain start-up test, the language-switch test and the test-run test. Each one gets `init()`/`cleanup()` and the member. The test-run suite already has a `cleanup()` that unsets `TEST_CORE_EXIT`, so there I only need to add `init()` and make sure the reset is folded into the existing `cleanup()`. That file is also picking up shared constants for the built PHP pack and the hello project, which is a separate tidy-up.

For verification, the existing assertions are the pin. Every function must pass with the same message counts and texts, which shows that `m_env` captures messages exactly as the local did. `firstStartWritesRuntimeFilesAndDefaults` still checks `state.programFolder == m_env->home()`, which proves the fixture's environment is the one the code under test sees. Running the suites with functions in any order should give the same results, which shows that no environment state carries over between functions.